The lesson-start query benchmark hardcodes the course dimensions (lessons, sub-lessons per lesson, tasks per sub-lesson, sub-tasks per task) in its own anonymous namespace. Other benchmarks need the same realistic course size. The dimensions should be defined in one place so all benchmarks agree and stay in sync.

Right now this benchmark defines lessonCount, subLessonsPerLesson, tasksPerSubLesson and subTasksPerTask as constexpr ints inside its anonymous namespace. The header comment describes the course they produce: 100 lessons, 10 sub-lessons each, 5 tasks each, 10 sub-tasks each. Any other benchmark that wants the same course has to copy these four values, and the copies will drift. I'll move the four constants into a shared header, course_size.h, under a tavrinex::bench namespace. Here I include that header and pull the namespace in with a using-directive, so the existing unqualified uses of the names still compile without edits.

The course string and lessonTypeNames stay local, because they are specific to how this file seeds data. The values in the new header must match the comment exactly, or the 1,000 sub-lessons and 50,000 sub-tasks it promises stop being true. The build files probably need the header's directory on the include path. Other benchmarks that copied these numbers should switch to the header too.